Reading a point list back from an XRecord that holds a very large number of points is slow and memory-hungry. The point list and its index grow one entry at a time, over and over. Loading should allocate once, up front, for the announced size. A damaged record that claims a huge count must not cause a huge allocation.

At present, listePointsDuDessin::GetFromXRecord reads the table name and a count n. It then loops n times, reading a pointDuDessin each time and appending it. Both points_ and index_ grow entry by entry, so a list of millions of points is copied repeatedly as the containers grow. Elsewhere the XRecord path is being moved off full unpack and copy toward packed tags and host::reserveLarge. This reader is the last step of that path.

I'll reserve once before the loop, for the current size plus n, using host::reserveLarge for points_ and a plain reserve for index_. The count comes from the data, so I can't trust it. A damaged chain could claim any number, and the loop stops early at the first value it can't read. So I cap the extra room at 1<<20 and skip the reserve entirely when n is zero or negative. I base it on points_.size() because the list may already hold entries. A test should load a large list and get the same result as before. It should also check that a truncated chain with an enormous n still returns 0 without a giant allocation.